When the caret stands inside an element that spans several guide lines, such as a mail form or a text with line breaks, inserting a new element puts its guide lines in the wrong place. The guide treats only the caret's own line as the element, so the new element's guide lines land between the form's first line and its "End Form" line, or in the middle of the text, splitting the block in two. The guide should then list the new element right after the whole multi-line block, in the same order as the HTML and the element list.

Today guideInsertionPoint looks only at the guide text and the caret. It returns the caret unchanged when the caret is at either end of the guide or at the start of a line. Otherwise it finds the next CRLF, counting from the character before the caret, and returns the position just past it. That is right for single-line elements. For a mail form, whose guide runs from a "Form Mailed to: …" line through an "End Form, Keyword …" line, it stops after the first line. The existing test encodes this: it expects the new guide to hold only the element's first guide line, then the inserted "X", then the rest. The same happens with a text entry that contains line breaks. A caret at the start of such an element's second line is worse, because the start-of-line early return keeps it right there, in the middle of the block.

The guide string alone cannot tell where a multi-line element ends. So I pass the ListStore into guideInsertionPoint and update its one caller in PageDocument::insertGuide. For each entry I work out the block's span. For a MailForm entry I split the keyword entry after the "Form Mailed to: " prefix, find the prefix plus the value plus CRLF, then find the matching "End Form, Keyword" line after it. For a Text entry that holds CR or LF, I search for the text itself, which probably follows a six-character prefix in the entry, and extend to its next CRLF. If the caret lies strictly inside a span, I move it to the span's end. Only after that do I apply the start-of-line check and the usual to-end-of-line rule. I put the span check before the start-of-line check so that a caret at the start of a second line is caught. A caret exactly at a block's start is not moved, since that is a line start outside the element. The matches are case-insensitive and use the first hit, so two identical forms or texts would resolve to the first one. That is worth keeping in mind, but I accept it for now.

The test grows a caret column, the offset of the caret in the element's HTML, and a "text of two lines" element. Every kind keeps its middle caret. The two-line text and the mail form also get a row with the caret right after the first CRLF in their HTML. The guide expectation becomes: for elements with a non-empty first guide line, the whole element guide comes before "X". For the line break, whose guide line is empty so the caret stands at a line start, "X" comes before it. The HTML and list expectations stay the same for every row. That checks that htmlInsertionPoint already handles a caret at the start of a second line, which I still need to confirm when it runs.